The planner's work limit is only a soft target. Once a pass has begun, it keeps laying sheets with the few quick strategies until every piece is placed, however far past the limit that goes. Much of the bookkeeping, such as orderings, stock lookups and seeded builds, is never charged at all. On large requests the run time therefore drifts well beyond what the budget promises. I want the planning to respect one shared budget that holds across the whole run and still always return a complete plan. Passes should also stop once a plan cannot be improved on stock area.

Today `Planner` keeps its own `work_` counter and compares it with a fixed `limit_`. Each sheet computes `within = work_ < limit_`. Past the limit, it drops to `few_` and skips the strips, the seeded builds and the lookahead. It does not stop, though: the `while (pieces > 0)` loop carries on through every remaining sheet with the quick strategies. Each of those still runs fills and charges work, so a pass begun near the end runs well over. `search` guards against this only by not starting a pass past three quarters of the work, which is a guess. On top of that, several real costs are never counted. These include building `orders_` in the constructor, seeded orders from `orderOf(kinds, order, seed)`, collecting the open stock, the value scan for strips, and the `largest` list for seeded builds.

I want one `Work` object passed by reference into the planner, and later into the saver and the knapsack sets, so the whole pipeline draws on a single budget. It offers `spend`, `out` and `left`. Inside `lay`, I check `work_.out()` at the top of each sheet. When the work has run out, I hand the remaining kinds and used counts to `layQuickly`, which fills what is left cheaply, and return at once. I prefer this over keeping the `few_` fallback for the rest of the pass, because that fallback is exactly what makes the budget soft. `few_` stays for the lookahead that judges candidates.

The lookahead also needs to stop mid-way. Its loop now also checks `!work_.out()`, so it may judge only some of `top`. For that reason I make the fallback to `top.front()` a separate check on `!best` rather than an else-branch. If the lookahead ends before picking anything, the best-scored candidate is still taken. I also charge the pieces of each chosen sheet, and I charge the other bookkeeping where it happens. I build `largest` only when seeded builds will actually run, so it is neither paid for nor computed otherwise.

`search` gains a `floor` on stock area, probably a lower bound from the new bounds code. Passes stop once the best plan's `stockArea <= floor`, since no later pass can use less stock. The late-pass rule becomes a count of work left: `late` is a quarter of `work.left()` at the start. Pass 0 always runs, and later ones begin only while more than that remains. Each pass also pays for reweighing. `largestOffcut`, `total` and `betterPlan` leave this file. They are probably needed beside the quick fills now, so their declarations need a look. The early return after `layQuickly` skips the `total(laid, request_)` call at the end of `lay`. That means `layQuickly` must leave the totals filled in, which I still need to confirm. The callers of `search` in the other file must pass the `Work` and the floor.

Edge cases to watch start with a budget that is already spent when the planner is built. Pass 0 then goes straight to `layQuickly` for the whole request and must still place every piece. Another is a sheet where no candidate fits, which should still reach the existing `!best` handling. A third is a lookahead cut off after judging only its first candidate.

Tests should pin down several things. A tiny budget must still yield a complete plan with every piece placed. A request whose first pass already meets the floor must run no further passes. A large request must not run far past its budget; I can assert that the work spent beyond it stays small next to the total, rather than grows with the number of sheets.